Pages opened in the main pane carry no record of the address that opened them. Because of that, the program cannot offer the user's own lists, such as favourites and a history of visited pages, in any reliable way: a saved entry must open the same page again later. I want every page that is opened by following a link to remember an address that will reopen it. Pages that cannot be reopened by address should remember none. The router must also pass links that belong to the user's own lists to whatever handles those lists.

Right now WebBrowserBeforeNavigate2 resets lastRow_, turns "%3A" into ":", logs the address and dispatches it. Dispatch then matches tags such as "<price>" and "mailto:". Nothing records which address produced the page that ends up being written. The page display is the only part that knows when a page is actually written, and the router is the only part that knows which address it is serving. So the router has to tell the display. I'll hold a scoped AnnouncedAddress over the whole of WebBrowserBeforeNavigate2, carrying the raw url and postData, so that any page written during that navigation is tied to it. A scoped guard suits this better than setting and clearing the address by hand, because Dispatch can throw inside the try, and the announcement must not outlive the navigation either way.

Some branches need a different announcement. AddressForward and AddressBack replay the page history, and its entries presumably already carry their own origins, so I announce nothing there. Otherwise a history step would be stamped with the back or forward url. RelativeStaticPage resolves its link against Web_Path, so the url alone would not reopen the same page later. Instead I'll resolve the path to a local one with LocalPath against ctx_.programFolder. If it lies under the program folder, I announce a program page built from the remainder; if not, I announce nothing. The user's lists also need handling. PageTargets gains a user target, and Dispatch checks it first, before any tag match, so that its marker wins. Its pages announce nothing, because a history page that shows up in its own history would be circular.

Tests should check several things. A plain link records its url and post body as the current address. Back and forward steps do not re-record anything. A relative link inside the program folder records the matching program page, and one outside it records an empty address. A link the user target handles goes to Open with the posted text and leaves no address. After a navigation ends, even by an exception, the announced address is empty again.